Every time the tree works out an object's full name, it parses that object's DN again. This happens even though the store that produced the object has usually parsed it already. For large directories this parsing is wasted work. Objects should carry their already-parsed DN so that describing them avoids re-parsing, while the results stay the same.

Today toObject parses entry.dn into a DistinguishedName only to take the first RDN's value as the object's name, falling back to the raw dn when parsing fails or the DN is empty. It then throws the parsed form away. Tree::describe calls fullNameOf(object.dn), which parses the same text a second time. DirectoryObject is getting a shared_ptr<const DistinguishedName> field, parsed, and Tree gains fullNameOf overloads that accept a DirectoryObject or a DistinguishedName. So in toObject I hand the parsed DN over through make_shared instead of dropping it. A shared pointer, rather than a copy held by value, keeps DirectoryObject cheap to copy, and it matches how the LDIF store now shares its entries' names.

When the DN is unparseable or empty, parsed stays nullptr and the name stays entry.dn, just as before. The DirectoryObject overload of fullNameOf then falls back to the string path, and an empty DN still yields nullopt. I split the failure case into an early return so that I never move out of an empty optional. A test should check that an object's name and full name come out the same whether or not parsed is set, including for an empty or invalid DN.